Asking a radio-button group for its checked index currently costs work in proportion to the group's size. The group walks its children until it finds the checked one, so a group packed with hundreds of thousands of labels or dialogs makes every call slow, and a handler that calls it over and over can keep the GUI busy. The answer should cost the same whatever the group holds and whichever child is checked. It should still be the checked radio button's place among the group's children, or -1 when none is checked.

Today a window keeps `checkedRadio`, a pointer to the checked radio button among its children. `GetCheckedIndex` has to turn that pointer into a position. It walks `children` and charges `CHILD_CHECK_UNITS` for each child it passes. Nothing stops a group from holding huge numbers of non-radio children. The price cases already probe this with 500,000 labels and with 120,000 dialogs, which lie apart in memory. A hostile case also calls the method endlessly from a press handler. The walk exists only because the pointer does not say where it sits.

I will store the position instead. In `CreateWindowFromXML`, a radio button learns its place as `parent->children.size()` at the moment it is made, or 0 with no parent. The parent's field becomes `int checkedIndex`, with -1 for none, so `GetCheckedIndex` just returns it. This holds only if children are appended right after creation and never reordered or removed. I still need to check that. The click path also has to write the button's stored place into its parent rather than a pointer. With no walk left, `CHILD_CHECK_UNITS` goes. So do the two price cases and the hostile dialog group, since they no longer exercise anything.

The old entry in the walk-charging table asked that units grow with the number of children, so it must go. In its place, a test should show that the cost does not move. A group has one radio button with 0 or 100 labels before and after it, clicked or not. The expected index is the count of labels before the button when clicked, and -1 otherwise. Every variant's units must equal those of the empty, unclicked group.